The game can load a save file but has no way to save one. Players want a save key in the overworld that asks for a file name and writes the game safely, using a save dialog rather than the open dialog loading uses.

Today the platform header declares FileDialog with loose arguments: a title, a filter, a start name, a default extension, and the output buffer. Loading is the only caller. Saving needs its own title, filter and default name, and maybe more options later, such as whether the dialog is for saving. Passing each one as another char pointer would make the signature grow every time. So I gather them in a settings struct kept in the shell's file-dialog header and pass it by const reference. The header then includes that file. The return convention stays the same: 1 with a path, 0 on cancel, minus an error number. The comment should point at ShowFileDialog for those numbers.

The headless platform also has to take the new signature. It should record the last settings so tests can check which dialog was opened. The savefile module can then declare separate settings for saving and for loading. The game loop can call SaveSaveFile on F5 once the key is released. A test should check four things: the file gets written, the loop waits the ticks until F5 is up, the pass still shows its one frame, and in a battle F5 opens no dialog.